In a multiplayer session, a flush can fail even though the write actually reached the server. This happens when a peer renames or removes the file after its bytes were uploaded but before the local tree is updated. Today that flush gets a stale-inode error, which the filesystem layer turns into "path not found", so an editor reports a failed save for an edit the server already holds. In a session such a flush should succeed and return the written commit. Outside a session, a tree that lacks the file still means the write was refused, and that case should keep failing.

Right now, when `journal_.repoint_stored` gives back no blob in `flush_stored_content`, the file is missing from the tree its own upload produced. `drop_removed_file` then removes the WAL entry, forgets the kept attrs, drops the inode, and always returns `LlError::Stale`. The flush fails with that error. The helper also decides the session flag for `drop_inodes` on its own by checking `mp_repos()`. In a session, though, the upload already resolved on the server. A peer's rename took our bytes along, or a peer's removal came after them. Neither one is a refusal. The stale error is wrong for that case, and it only exists to be translated later.

I'll have the flush path compute `in_session` once from `mp_repos_` and pass it into `drop_removed_file`, which becomes void. The cleanup still runs in both cases. The local inode under the old name has to go away either way, just as the peer's remote update would take it, so nothing of the write is sent again or read here under the old name. Only the outcome differs. In a session the flush returns `written`. Otherwise it returns `LlError::Stale{ino}` as it does today. I prefer this over keeping the error and ignoring it further up, because only this layer knows the server holds the edit.

Elsewhere, the filesystem layer has a `naming` helper that maps a Stale `LlError` to `PathNotFound` for writes. That mapping is now probably dead, so I'll remove it and check its callers. Tests should pin down two things. First, in a session, a peer renaming or removing the file between upload and repoint gives a successful flush that returns the commit, and the local inode and WAL entry are dropped. Second, outside a session the same situation still yields Stale.